The signal graph is shared by two threads. The GUI thread changes its structure (adding, removing and connecting pipes, rebuilding the processing order) while the audio thread runs ProcessBlock and ResetAll. The rule that the graph lock must be held for every structural change and read exists only in comments. Nothing checks it, so a new caller can forget the lock and the compiler will not complain. We want the compiler's thread-safety analysis to enforce the rule: calling a graph-changing method or touching the graph's lists without the lock should be reported at build time.

Today MGMutex wraps a std::recursive_mutex and offers Lock/Unlock along with the lowercase BasicLockable trio, so callers take it with std::lock_guard. MGDynSigContext exposes the mutex as `lock`. Its mutators (AddPipe, RemovePipe, Connect, Disconnect, DeletePipe, Adopt, RebuildOrder, DeferOrder, ResumeOrder) all assume that the caller holds it. ProcessBlock and ResetAll take it themselves. The lists they walk (updateList, allPipes, terminalPipes, ownedPipes, limiters, the walk scratch, the deferral counters) carry no marking, so the analysis cannot tell a locked access from an unlocked one.

My plan is to make MGMutex a capability: Lock/lock acquire it, Unlock/unlock release it, and try_lock is a try-acquire that succeeds on true. The mutators get REQUIRES(lock), the private helpers (Visit, GuardOutlet, OrderChanged) get it too, and the structural members become GUARDED_BY(lock). I will leave `pass` unmarked. The GUI thread alone writes it and reads it in InProcessingOrder without the lock, so guarding it would produce warnings that do not match how it is really used. `destroying` stays unmarked as well. The public accessors UpdateList, AllPipes and TerminalPipes hand out references, and callers use them either under the lock or while nothing else is changing the graph. That condition is a comment, not an annotation.

There are two places where the analysis cannot follow the code. Visit currently uses an `enter` lambda that writes `walk` and `pass` on the pipe. A lambda body is analysed as a separate function and does not inherit the caller's held capabilities, so accessing `walk` inside it would be flagged. I will turn it into a private member function, Enter, marked REQUIRES(lock). The behaviour stays the same, and the comment about `step` moving with the stack still applies. The second place is MGDynSigPipe::SetContext and the pipe destructor. Both call into the pipe's context, and the lock they need belongs to whatever context the pipe is in. The analysis has no way to name that lock, so these two get NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. I prefer this to threading a lock reference through, which would change their signatures just to satisfy the checker.

Callers have to change as well. std::lock_guard is probably not annotated in the standard library we build against, so a guard scope created with it would not count as holding `lock`. Every std::lock_guard on the context's lock, whether in the context's own ProcessBlock and ResetAll, the document code, or the real-time engine, should become the platform's annotated LockGuard, and those files need to include its header. OrderDeferral locks separately in its constructor and in its destructor, and each call it makes is covered by its own guard, which is fine.

One edge case is reentrancy. The mutex is recursive, but the analysis treats any second acquire of a held capability as an error. Any path that takes the lock while already holding it would now warn and needs checking. DeleteAllContraptions holds the guard while it deletes contraptions, so the pipe destructors run under it. That path goes through the unanalysed destructor, but whether it takes the lock again anywhere still needs a look.

For tests, a build with clang and thread-safety warnings treated as errors should compile cleanly. A negative check should also be pinned down: calling something like Connect or touching updateList without the guard must fail to compile. Runtime behaviour should not change, so the existing graph tests (order rebuilding, feedback guards, deferral) should still pass, and that confirms the Enter refactor.